The transport header mixes two jobs: driving the line and injecting test faults. Sending bytes on the first open and pacing out unasked bytes are coded inline in the Transport class as raw members and a lock, so each fault's rules are scattered. Header names also mix snake_case with run-together names. I want each fault to live in its own unit, grouped apart from the line code, and all header names to follow one style. Behaviour must stay exactly the same.

Today Transport holds an optional OpenWatch, kept only until the first open so that sendOnOpen can fire, plus a private Unasked struct (bytes and a per-byte delay), a vector of them, and a separate inboxMutex_ guarding that vector. The Loop and the public injection path probably touch these members directly, so the locking rules and the one-shot open logic are spread across Transport's implementation. I want each of these to become a small class that owns its own state and locking. Transport then keeps one member per fault and asks it what to do. A free helper would not do this, because the mutex and the one-shot state have to travel with the data.

Ordering matters for the open watch. It must exist before anyone can learn the path, or a client could open the terminal before the watch is armed and the first open would be missed. Members are built in declaration order, so the new member has to follow port_ and options_. A comment should say why, so nobody moves it. The vector include is only needed by the old inbox, so it can go from this header.

The rename touches every includer: the simulator's main, the test helpers, the terminal side and the moved sources. All of them need checking so that none still uses an old name. The class comment should also say where the line code and the fault code now live. Tests should pin down that sendOnOpen still fires on the first open and only once, even when the open comes right after construction, and that unasked bytes still go out whole with their per-byte pacing.